The note about dropped vertices reads badly. It always says "N repeated vertices and M corners on a straight line dropped", even when a count is 1 or 0, and it calls them "corners" when they are vertices. The note should use singular or plural to match each count. It should leave out any part whose count is zero, so users get readable messages.

Today mend_shapes builds the dropped-vertices note with one fixed string. It joins dropped.repeated and dropped.straight into "repeated vertices and ... corners on a straight line dropped". So a polygon that loses one duplicate and one collinear point gets "1 repeated vertices and 1 corners". A polygon that loses only collinear points still gets "0 repeated vertices and ...". I'll add a small counted helper that picks the singular or plural word from the count. I'll build the text in pieces: the repeated part only if it is nonzero, " and " only when both counts are nonzero, then the straight-line part, then " dropped". The outer check for a nonzero sum still guarantees at least one part is there, so the note never comes out empty. I'll also say "vertex"/"vertices" instead of "corners", to match the first note and the reversal note.

The existing mending test expects the old wording for the open-shape case. It has to change to "polygon 0: 1 repeated vertex and 1 vertex on a straight line dropped". Ideally, other tests should also cover a shape with only one kind dropped and a count above one. Those would pin down that the zero part is omitted and that the plural is used.